The benchmark times the patient search dialog with only one search: a name part that one patient in ten has. That is the case that looks best. The name comparison has no index, so a rare name or a name nobody has makes the statement read the whole table before the dialog shows anything. Searching by contact number is not timed at all. I want the benchmark to also time a name with few matches, a name with no match, and a contact number, each reported and held like the current case. The empty search should not print its "nothing found" box as if something had gone wrong.

Today the patient search block opens a TFpesquisa, sets cxtipo_pesquisa to Nome and cxpesquisa to "conceição", and times cxButton1Click plus event processing with timePath. It then reports the row count of Qpesquisa and the bare first-rows timing of its statement, and calls held on the query. That is one measurement, and it is the friendliest one: with many matches, the first rows come back fast. The slow cases are the ones where few or no rows match, because nothing indexes the name comparison and the scan has to finish before the answer is known.

I'll turn the block into a small table of cases, each with a label, a search kind and a text: many matches ("conceição"), few matches ("Conceição 4241"), no match ("Zacarias"), and a contact number ("91 000 1234") under TFpesquisa::Contacto. The loop reuses one dialog and sets the kind and text for each case. It times the same click-and-process path, then reports "patient search: <label> (<n> rows)" along with bareFirstRows of the current statement, and calls held with that label. Reusing the dialog keeps the measurement close to a user doing several searches in a row. It also means Qpesquisa has to be read again after each click rather than captured once, which the loop body already does.

The no-match case triggers the dialog's information box, "Não foi encontrado nenhum registo!". For that search, the box is the correct answer, not a failure, so I install a ui::Dialogs handler for the duration of the loop. It swallows exactly that information text and prints any other box with its text, so real problems stay visible. It answers every box with a negative. Afterwards I call bench::answerBoxes(false) to put back the benchmark's usual box handling for the sections that follow. I still need to confirm that this is the handler the rest of main expects.

On edge cases, the no-match query has zero rows, so the report shows 0 and held receives an empty query; I should check that held and bareFirstRows cope with that. held takes a C string, so I pass qPrintable of the label while the QString is still alive for the call. The contact-number case depends on the dialog's Contacto branch building its own statement. Its row count is whatever the generated data contains, so I shouldn't assume it matches.

The header comment at the top of the file lists what each section measures, so its patient search line needs to describe the four searches. There is nothing to assert beyond the output. The useful check is that each of the four lines appears with a plausible row count, and that no stray "box:" line shows up for the empty search.